The display colours of the DPI levels are changing from plain 32-bit numbers to a dedicated screen-colour type in the mouse configuration. The JSON that the configuration dump writes must still give each level's display colour as the same 0x00BBGGRR number as before, so anything reading that output keeps working.

The JSON builder in configToJson hands c.dpiDisplayColour straight to nlohmann::ordered_json. That only works because the member is now a std::array of std::uint32_t holding 0x00BBGGRR values, and nlohmann converts that into an array of integers. The member is becoming a std::array of ScreenColour. nlohmann then has no conversion for the element type, so the line probably stops compiling. Even if I wrote an adl_serializer, the output could come out as some other shape.

I would rather not add a serializer for ScreenColour. The JSON format belongs to this dump, not to the colour type. So I build the array by hand, the same way the dpiColour objects are built just above it, and push colour.bgr() for each level. That keeps the field an array of six integers in the 0x00BBGGRR order. A test should compare the dumped dpiDisplayColour of the factory config against the same numbers the MouseConfig test expects, starting with 0x0FFFFF.